Each of our sealed text formats computes its own checksum in its own way. The progress file does FNV-1a 64 with a hand-rolled hex formatter. The machine state file does a hand-written CRC-32. The collection file does CRC-32 through zlib. Each sealed format has its own copy of the hashing and hex code, and a fix in one copy does not reach the others. I want the progress file to get its checksum from the shared checksum code the other formats are moving to. The bytes it writes and the files it accepts must not change.

Today this progress format file has its own `checksum()`, a 64-bit FNV-1a over the bytes, and its own `hex()`, which prints the value as 16 lower-case hex digits with `snprintf("%016llx")`. `seal` appends "end " plus that hex plus a newline. `readProgress` finds the last "end ", checks that it starts a line, and compares the tail with the same expression over the bytes before it. The machine state and collection formats are being moved onto a shared `checksum` module. Left as it is, this file keeps the last private copy of the hashing code.

I am calling `checksum::fnv1a64Hex` in both places. I am not switching to the CRC-32 seal helper the other formats use, because the progress format's seal is FNV-1a 64 with 16 hex digits. Changing the algorithm would make every saved progress file fail its check. So this is a pure relocation. The shared function must use the same offset basis and prime, and it must print zero-padded lower case, exactly 16 digits. Once both local helpers are gone, `<cstdio>` has no use here, so the include goes. The `rfind("end ")` framing and the newline check before it stay in this file unchanged.

A test should pin the format down byte for byte. I would seal a known body and compare it against a fixed expected hex string taken from the current code before the switch. I would also check that a body whose hash has leading zero nibbles still gets 16 digits. Round-trips should keep passing, and a single flipped byte should still cause rejection. The empty-string hash is worth pinning too, since it must equal the offset basis.